Skeleton::FindBoneIndex compares the name against each entry of BoneNameTable, so every lookup measures the table's names again. That is slow for heavy callers such as the AMC frame reader, which works around it with its own copy of the lookup. Name lookups should be cheap enough that every caller can use FindBoneIndex directly.

Right now FindBoneIndex walks kJointCount entries and compares the incoming string_view against BoneNameTable[i]. That comparison turns each table entry into a view, which takes its length, so a single lookup re-measures every name until it finds a match. The AMC reader calls this for every joint word on every frame. Because of that it carries amc_FindJoint, a lazily built, heap-allocated array of string_views that does the same scan. I would rather make FindBoneIndex fast and delete the duplicate.

My plan is to build a table of views at compile time with a constexpr function that copies BoneNameTable into a fixed array, then compare against that array. This needs BoneNameTable to be usable in a constant expression, which I still have to confirm where it is declared. A function-local static like the one in amc_FindJoint would also work, but it adds a guard check on every call and a leak, and the names are fixed anyway. Lookup behaviour stays the same: the first matching index is returned, and kJointCount means no match. The AMC reader can then call Skeleton::FindBoneIndex and test for j == kJointCount. A test should check that every BoneNameTable name maps to its own index, and that an unknown name, an empty name, and a prefix of a real name all give kJointCount.